Slice pictures are slow to build at window size. The preview locates every pixel of an 800 × 600 slice one by one, so panning across a model stalls, even though long runs of a row usually fall in the same cells. Slices that lie exactly on a face of the model also come out with every pixel marked as a boundary point. The preview should scan noticeably faster while giving exactly the same cells per pixel as locating each pixel on its own, and a slice placed on a face should show the cells beside it.

Today `ScanSlice` walks each row and calls `locator.Locate(frame.PixelCentre(column, row), scratch)` for every pixel, then classifies the result. Nothing is shared between neighbours, so the cost is one full lookup per pixel. The samples also sit exactly on the slice plane, so a surface lying in that plane puts every pixel within tolerance of it. I want to lift the sample point off the plane along `frame.Normal()` by the larger of a thousandth of a pixel and ten times `locator.Tolerance()`. I'll put that in a `SlicePoint` helper so tests and any other caller use the same point. In the scan I compute the lift once, since the normal is the same for every pixel.

For speed, I don't want to cache runs by colour or compare neighbours after the fact, because those can't promise the exact answer. The locator knows how far a point can move along a direction before anything could change: the nearest surface of a nearby cell, the box of a cell that doesn't hold it, or the edge of its voxel. So I'm adding a `Locate` overload that takes `frame.right` and returns a clearance. Pixels strictly closer than that share the located result. With reach = clearance / pixel size, I fill up to column + ceil(reach) − 1. A pixel exactly at the clearance still gets its own lookup. A zero clearance falls back to one pixel, and a reach of the full width or more fills the rest of the row.

The cancel check stays once per row. The test should generate random models, scan them in both XY and View bases, and require that every pixel equals `ClassifyPoint` of locating its `SlicePoint` alone. A benchmark of panning over the demo would show whether the gain is real.